A driver that formats and sends reads to a remote I/O target can race the PnP thread when a removal closes that target. WdfRequestSend checks the target's accepting flag and target device outside any lock and then hands off to IoTarget::Send. A close can land in between, leaving a request passed to a null or stale device, or sent after the target stopped taking requests and never cancelled. Formatting has the same gap. Each send and format should see the target either wholly open or wholly closed. A send that loses the race should be refused with STATUS_INVALID_DEVICE_STATE.

Today WdfRequestSend reads target->accepting and, for a formatted send, compares irp->CurrentLocation - 1 against target->targetDevice->StackSize. Only after those checks does it call IoTarget::Send. Send takes lock_ just to insert the request into sent_ and bump inFlight_, and then calls IoCallDriver on whatever targetDevice holds at that moment. The code that opens and closes the target writes targetDevice and accepting directly, with no lock at all. So on the PnP thread a close can run between the check and the insert. If it clears targetDevice, IoCallDriver gets a null device. If it purges before the insert, the request slips into sent_ after the cancellation pass and is never cancelled, even though the target has stopped taking requests.

My fix is to make admission and counting one step under lock_. Send will take the request and the ignoreState flag. Inside the lock it checks accepting, snapshots targetDevice into a local, refuses a null device, and performs the stack-location check against that snapshot. Only then does it set request->target and irpRefs and insert into sent_. It returns an NTSTATUS, and WdfRequestSend turns a failure into Refuse(request, status). IoCallDriver uses the snapshot, not the member. I also considered adding more locking inside WdfRequestSend, but the purge already works against sent_ under lock_. Putting the admission test under that same lock is what guarantees a closing removal either refuses the request or finds it in sent_ and cancels it.

For that guarantee to hold, the writers must take the same lock. I will add IoTarget::SetDestination, which sets targetDevice and accepting together under lock_, with accepting equal to device != nullptr. OpenTargetFile, CloseTargetFile and the by-device-object branch of WdfIoTargetOpen will use it instead of writing the fields directly. WdfIoTargetFormatRequestForRead also reads targetDevice while a removal may be closing the target, so it should hold openLock while it checks and formats. I still need to confirm that the close path holds openLock the way the comment on it suggests. The send-and-forget branch never reaches Send, so it keeps its own accepting check, moved inside that branch. It stays an unlocked read, so I am not claiming the same guarantee there.

There are edge cases. IGNORE_TARGET_STATE skips the accepting test but must still refuse a null device. The stack-location failure keeps returning STATUS_REQUEST_NOT_ACCEPTED. The declaration comment for Send needs updating to list both refusal statuses.

The test should open a target by name, make reads pend at the lower driver, and hold an application handle so each removal is vetoed with STATUS_DEVICE_BUSY, which closes and then reopens the target. A reader thread loops format, send, cancel, wait for completion, reuse, while the main thread drives about twenty removals. Each format must return success or STATUS_INVALID_DEVICE_STATE. Each send must either complete STATUS_CANCELLED or be refused with STATUS_INVALID_DEVICE_STATE, and no other outcome may occur. The test should require at least one successful format and one cancelled send, and a format should succeed again after the last veto.